When only a label, measurement or shape is selected, the Delete command is greyed out, even though pressing Delete would remove it. Delete should be available whenever something it would remove is selected. Moving and rotating should still act only on pieces and scenery.

Today the selection helpers offer one check, anySelected. Its documented meaning is "at least one piece or scenery item is selected", and the loop starts with pieces. Command states use this check to enable Delete. The move and rotate entry points use it too. Meanwhile the delete code keeps its own private anythingSelected, which also looks at labels, measurements and shapes. So the menu state and the actual Delete behaviour disagree.

I'll move the full five-list check into the selection module, next to the others, using std::any_of, so I need the algorithm header. It gets exported for command states and the Delete key. I'll also rename the narrow check to piecesOrScenerySelected. A bare "any" name invites exactly this mix-up, and renaming forces every caller to choose. SelectionMove::begin, FreeRotation::begin and rotateSelectionByCommand keep the narrow meaning. The edit-sequence test's rotate step switches to the new name. A test should pin down that a lone selected label enables Delete but does not start a move or rotation.